When the serial port has a long stable name, such as a /dev/serial/by-id/… path, the status line stretches the main window past its design size of 853 by 588. It can also stop the window from being resized back down. The line-error breakdown takes up a lot of room, and very large figures can overflow their fields. An RK0 line is counted as "Без отговор" even though it expects no answer. Once the port is closed, the figures keep their last values. The window should stay at its design size, with full details in tool tips, and the figures should read zero while the port is closed.

Right now the status line shows the connection state with the full port name and then a run of figures. The existing connection test expects "Без отговор: 1 | Отхвърлени: 1" and "Грешки на линията: 2/0/1/1" after its exchange. That "1" unanswered comes from the RK0 line in the test script. RK0 is owed no reply, so counting it as unanswered is simply wrong. Whatever tracks unanswered requests in the link statistics has to leave RK0 out, and the expectation becomes 0.

The window growing is probably a layout problem. A QLabel's size hint follows its text, and the status line feeds into the form's minimum size hint. So a by-id path of sixty-odd characters pushes the window wider than 853 and keeps it there. The same thing can happen with any figure field whose text grows without bound. I want the connection label to stop asking for its text width. It should elide the name in the middle, because both ends matter: "/dev/" tells the kind of device and "port0" tells which port. The whole "Свързан: <name> 9600" goes into its tool tip. connectionState() must still return the unelided text, so callers and tests never see the ellipsis. Eliding at the end would lose the distinguishing suffix, and a fixed maximum width would still cut text at an arbitrary point, so middle elision against the label's actual width seems right.

For the errors, the four-part frame/parity/overrun/break string becomes a single total at the end of the figures, "Грешки: 4". The breakdown moves to that label's tool tip, worded "Грешки на линията от отварянето: рамка 2, четност 0, препълване 1, break 1". The figure fields need widths that can hold large values, for example 99999999 B/s or an 11-digit record count, without clipping. Then I have to check that setting such values does not widen the form.

While the port is closed, the monitor should stop refreshing. The figures should show "Прием: 0 B/s | Предаване: 0 B/s | Записи: 0/s" rather than the last rates. That means the link monitor needs a way to report whether it is refreshing, and the connect and disconnect buttons, RSBut and NoneBut, have to start and stop it. It should be off before the first connect and off again after disconnecting.

The existing test gets the corrected unanswered count, an endsWith check for the error total, and an exact check on the error label's tool tip. A new test sets a long by-id name, resizes to 853×588, shows the form, connects, and waits for one record. It then checks that the width is unchanged and that neither the minimum size hint nor the status line's size hint exceeds 853. It checks the tool tip and connectionState() against the whole text, and checks that the shown text starts with "Свързан: /dev/", contains U+2026, and ends with "port0 9600". It feeds huge figures through showFigures and asserts that every field except the connection label fits its text within its contents rect. Finally it disconnects and checks that refreshing stops and the figures read zero. The labels are looked up by object name, so the status line has to name them.